The message-box interface still speaks in the window system's integer codes. Callers OR together button and icon numbers, and implementations mask them apart again. Answers come back as bare ints. Callers should be able to state the kind of box, its buttons and the answer in plain, type-checked terms.

Today MessageBoxes::MsgBox takes a prompt, one int that packs buttons and icon, and a title. It returns an int answer drawn from the mb namespace: kIdOk, kIdRetry, or kIdCancel when the box went away. The Qt implementation splits that int with & 0xF0 and & 0x0F to pick the icon and the button set. Nothing stops a caller from passing a meaningless number, and the answer can be compared against the wrong constant.

I'll replace the constants with small scoped enums: one for the kind (warning or information), one for the buttons (Ok or RetryCancel), and one for the answer (Ok, Retry, Cancel). The single packed int becomes two separate arguments, and the method is renamed Show. I'm not keeping int wrappers, because the numbers only ever meant something to a Windows-style API. The rule that an unanswered box counts as Cancel stays with the new method.

Every implementer needs updating: the Qt box, the null desktop in the tick benchmark, and the scripted test boxes. The scripted boxes currently smuggle the answer through loop.exit. They should simply quit the loop and return the answer. Callers in the program probably compare against mb::kId* and need a look too. Tests should pin down that Retry and Cancel scripts still drive the alarm flow the same way.